When an administrator opens the color panel, device profile discovery does nothing: `GetProfilesFromMIB` is an empty stub, so the printer's MIB is never walked. Real discovery should run on every panel view for administrators on network connections. The tests need to be able to prove this.

Right now `panelView` reloads and, if `IsAdministratorProfile()` passes, calls `GetProfilesFromMIB`. That function has an empty body, so nothing reaches the device. I'm replacing it with the shared `commonGetProfilesFromMIB` from the profile discovery code and dropping the stub and its declaration. Reusing the shared routine is better than filling in the stub, because it probably already decides whether to walk from the session's device URI. The catch is that the test host always builds its `PrintSession` with an empty device URI. With that, every test looks like a connection with no address, and the network and USB cases can't be told apart.

So `TestHost` and `PanelTest::Open` each get an optional device URI that is passed to `FromPPDFile`. It defaults to empty, so existing callers behave as before. The new tests fake the bridge tool through the task runner. They should pin down four things: an lpd URI walks once on open and once more per `panelView`. A non-administrator gets no walk. A usb URI gets no walk. The admin test still runs on each view.